When a chain is sent one cell on from its last end, it loses a ball after the move: one of the cells it should now occupy ends up empty, even though moving from the first end works. A chain should slide like a snake from either end and keep all its balls, on the target and the cells behind it.

In EndMoveChains I walk the m cells of the chain and, for each k, place the new ball at chainTrackI/J[k], and in the same step empty the old cell at chain->cellsI/J[k] before writing entry into cells at the route cell. That interleaving only holds when the old cells are listed in the same direction as the route. From the last end they run the other way. For a chain on 2,3,4 sent from 4 to 5, the route probably goes 5,4,3 while the cells read 2,3,4. So 4 gets filled at one step, then emptied at the next when it comes up as an old cell. The chain ends with a hole in its middle.

I could reverse the old cell order depending on which end moved, but that ties the fix to how the route is built. It is simpler to empty every old cell that is on the board first, then run the fill loop as it stands. Every route cell is then written after all the clearing. A test should set up a three-ball chain, move it from each end in turn, and check the three expected cells hold the colour and a ball clip, and the vacated cell is empty and has no clip.